Enabling cursor dragging on a plot makes the application misbehave when the plot view is destroyed. The event filter on the viewport keeps receiving events during teardown and reaches back into the view, which by then is no longer a scroll area. Destroying a view with dragging enabled must be clean.

Today PlotCursors::setDragEnabled installs itself as an event filter on m_view.viewport(). In eventFilter it first compares watched against m_view.viewport(). In the mouse-move branch it goes back through m_view.viewport() to set or unset the resize cursor. While the view is being destroyed, its scroll-area part is already gone but the viewport child still delivers events. So calling viewport() on the view at that point is probably undefined behaviour. The fix is to stop asking the view during filtering.

I'll remember the viewport when setDragEnabled runs and hold it in a QPointer<QWidget>, so it reads null once the widget itself is deleted. eventFilter checks m_dragEnabled first, then compares watched against m_viewport.data(), and uses m_viewport for setCursor and unsetCursor. The header needs QPointer and QWidget includes. A test should build a view, enable dragging, delete the view, and expect no crash. Hover should still switch to SizeHorCursor over a cursor.